Importing a large catalogue file into PostgreSQL builds every staged row as COPY text in one in-memory string before sending any of it. A big import therefore needs memory proportional to the whole file, on top of the temporary SQLite staging database, and can exhaust memory on modest machines. The import should stream the staged rows to the server in bounded pieces, so that peak memory stays roughly constant whatever the file size. The rows sent, their order and content, and the transaction behaviour around the import should not change.

Right now `stagedRows` runs one query over the staging database, joining `entries` with `shows` and ordering by `e.id`. It turns each row into a COPY text line and appends it to a single `std::string`. `importIntoPg` keeps that whole string, resets the stage, and only then hands it to `connection.copyIn`. Memory therefore grows with the size of the file. That buffer is the thing I want to get rid of.

My plan is to turn the function into a small class that owns the prepared statement and fills a caller's buffer up to about a megabyte (`1 << 20`) per call. `next` reports whether it produced anything. I could have kept a function and accepted a row limit, but the statement's position has to persist between calls, so an object holding the `Query` fits better. One thing needs care: stepping a finished statement again would restart it from the first row. I keep a `done_` flag and never step after the first false. The block limit is checked before each row, so a block can run past a megabyte by one row, and that is fine. An empty stage returns false on the very first call.

Other changes follow from this. The stage can no longer be reset before the COPY, because the statement reads from it while rows are sent. It now has to live until the copy finishes, which keeps it open inside the PG transaction. `copyIn` also needs an overload that takes a callback filling a `std::string&` and returning bool. It should probably send each block as COPY data until the callback returns false. That overload belongs in the connection code and still needs writing and a check. Rows must never be split across blocks, and here they never are, because whole lines are appended.

Tests should import a file large enough to span several blocks and confirm every entry arrives exactly once, in id order, with the derived fields intact. They should also cover an empty source, where the first `next` returns false and the copy sends nothing, and a source that fits in a single block.